Movie pictures currently come out as tightly packed RGB, three bytes per pixel. The code that draws them would rather take four-byte RGBA, with one byte per pixel for alpha. Today it either has to expand every frame itself or cannot upload the frame directly. The decoder should deliver each picture as rows of RGBA quadruples, fully opaque (alpha 255), top row first, still followed by the guard bytes. The buffer size that is reported should match. Doing this once, at conversion time, saves a per-frame copy on the drawing side and keeps the pixel layout in one place.

Right now PictureScaler asks libswscale for AV_PIX_FMT_RGB24 at the target size. It scales into a padded frame, because swscale writes whole blocks past the end of a row. It then copies width × 3 bytes per row into the picture buffer. MovieQueue sizes that buffer as width × height × 3 plus GUARD_BYTES, and Movie::picture() hands it out as RGB triples. Nothing in that path carries alpha, so a consumer wanting RGBA has to widen each frame after the fact.

The simplest correct fix is to let swscale produce AV_PIX_FMT_RGBA directly. The cached context, the padded frame's format and the row length all move to four bytes per pixel. swscale already does the colour conversion, so asking it for the four-byte layout costs next to nothing. Widening by hand in the copy loop would add a per-pixel pass and a second place that knows the layout. Because the padded frame is allocated with format RGBA, FFmpeg's own alignment covers the wider rows as well, so the overrun protection carries over unchanged. The source pictures have no alpha, and the intent is that swscale fills the fourth byte with 255. I want a test to confirm that rather than assume it.

The Picture member is currently called rgb, which would now be misleading, so I rename it to pixels. That touches newPicture, recycle, takePicture, Movie::picture and pictureBufferSize, and the queue tests. The recycling check compares buffer sizes exactly. Since every buffer is now sized with four bytes per pixel, a spare is still reused only when its size matches. The guard still follows the rows, and its bytes remain GUARD_BYTE. The header comments for the class, Picture and picture() need to say RGBA and alpha 255. I also note in picture() that the pointer is valid until the next advanceTo. Any other caller that reads three bytes per pixel probably needs a look.

The tests should pin down several things. The shows helper in the movie test should step by four and require the fourth byte of every pixel to be 0xFF, which checks the opacity promise. The size check should compare pictureBufferSize against width × height × 4 and still require it to be strictly larger, which leaves room for the guard. The queue tests should expect rows of 4 × 2 × 4 bytes plus the guard, and 10 × 10 × 4 plus the guard for a picture of another size. The guard bytes should still read GUARD_BYTE after recycling.